The scale-traces tests only use sample rates whose bins fall between the band edges, so nothing checks what happens when a typed rate puts bins exactly on 50 Hz and 200 Hz. Nothing checks a bin at exactly 55 Hz in the peak readout either. The position check is also loose, because it is compared in hertz rather than in plot units. The wanted outcome is tests that pin these edge behaviours, including the known low readout of an exact 110 Hz peak. This guards them against silent drift.

Today OneConsecutivePointPerBinInTheBand runs four rate and size cases, all with bins off the edges. For each point it maps x1 back to hertz with x1·150/1000 + 50 and compares against the bin frequency within 1e-3. A tolerance of 1e-3 Hz is roughly 6.7e-3 in x units, so the check is slacker than it looks. I want to compare in the space the code actually writes: x1 against (hz − 50)·1000/150, within 3e-4. I also want a case at 3200 Hz with N = 64. There the bin spacing is 50 Hz, so bins 1 through 4 sit at 50, 100, 150 and 200 Hz. Expecting first_bin 1 and 4 points states that both band edges are inclusive. If a strict comparison slipped in at either end, the point count would change and the test would catch it.

For the peak, PeakReadoutOfTwoPointsAt5512HzWith64Bins only covers bins well clear of 55 Hz, so I'll broaden it and rename it PeakReadoutWithFewBins. At 3520 Hz with 64 bins, bin 1 is exactly 55 Hz. If I give it a larger value than bin 2, I can show that it is never chosen, which matches the "above 55 Hz" rule in the neighbouring test name. Bin 2 is exactly 110 Hz. The readout gives "109", probably because the factor used to store the position and the one used to read it back are not identical, and the result is then rounded down. I'm recording that as the current behaviour with a comment explaining it, not changing it here. I clear trace1 first so the earlier bins don't interfere.

Alongside this, the plot test's MakePoints must not write an end marker past the arrays when the points fill them. So it guards on kTraceArraySize, and a case with 8194 points checks the segment count when no marker is present.